The login window's password field shows the platform's default mask dots instead of "*", even though the password edit's own style sheet asks for stars. Windows also draw in whatever the default application font is, not the type their fixed layouts were sized for, so English captions overflow the controls. Passwords should be masked with "*", and every window should use one consistent font.

Today the login window sets echo mode to Password and gives edt_pass a style sheet with lineedit-password-character: 42. As I understand it, that property is read only when the edit's style changes, and a sheet applied this way never causes one, so the star never shows. A proxy style of the edit's own fixes this. Its SH_LineEdit_PasswordCharacter hint returns '*', and it is owned by the edit so it is freed along with it. Adding yet another sheet on the edit would not help. I'll put this in the skin header as maskWithStars(QLineEdit*) so other password fields can share it.

For the font, the header gains skinFont() and useSkinFont(). The font is 12 px Nimbus Sans Narrow, with WenQuanYi Micro Hei as a fallback for Chinese. It has to be applied once, right after QApplication is built and before any window exists, in the program's main and also in the test and sim mains, so that layouts are measured with the same metrics. A test should check that the masked edit's display text is all "*" and that the application font matches skinFont().